Opening a large table stalls unevenly. Rows are appended to the row store one at a time as a slice is read. The per-row key array and each column's kind and slot arrays, plus the dataset's record-id array, are contiguous vectors. Every so often one of them outgrows its capacity and copies every row already held. Reading therefore goes in jerks, and the pauses get longer as the table grows. Reading a large table should proceed in even steps: appending a row should never copy the rows already loaded. Memory accounting should stay honest.

At present `TRowStore` keeps `keys_` as a `std::vector<std::int64_t>`. Each `Column` holds `kinds` and `slots` as vectors too. `AppendRow` pushes one entry onto each of them. When one of those vectors fills, it reallocates and moves everything, and with many columns those reallocations line up on the same row counts. `TRowStore::Reserve` softens this only when the storage engine knows the row count up front. The Jet reader feeds it a hint from the table definition, capped by what the data pages can hold. That hint can be wrong, and other engines probably give none. `TDataSet::recordIds_` grows the same way through `push_back` in `ReadSlice`.

Reserving harder is not the fix, because the count is unreliable by the code's own comment. I will switch to a chunked array, `TChunkedArray`, kept in its own header. It grows by adding fixed chunks, so existing elements are never copied on append. It needs the operations the store and dataset already use: `PushBack`, `Insert` and `Erase` at an index, `operator[]`, `Size`, `Clear`, `Resize`, and `Find` returning `Size()` when nothing matches. It also needs `BytesHeld`, so `MemoryUsed` reports the chunk memory actually allocated rather than a vector capacity. With appends no longer copying, `Reserve` has no purpose, so I drop it from the store and its header. The Jet reader then reserves only its own `places_` vector with the same capped hint.

Insert and erase in the middle still shift the tail, as the vector did. That cost is unchanged in kind; what matters here is that append never copies. The compaction loop in `Column` indexes `kinds` and `slots` by row and assigns through `slots[row]`. `operator[]` must therefore return a mutable reference, and the loop bound becomes `kinds.Size()`. `EraseRow` still nulls every cell first so blob and text bytes get accounted as dead before the index arrays shrink.

On the dataset side, `NumberRecords` can no longer use a range-for. I will index it explicitly after `Resize`. `FindRecordId` uses `Find` and treats `Size()` as not found, returning -1. `Post`, `Delete` and `RefreshRecord` pass their int indices as `std::size_t`. Both `SetActive` paths call `Clear`. The header comment in the row store should say why the arrays are chunked.

Tests should check several things. The chunked array must preserve order across chunk boundaries for append, insert and erase at the first, last and boundary positions. `Find` must return `Size()` when the id is absent. Element addresses must stay stable while appending, which proves no copy happens. Row store round trips must survive many rows and a compaction. `MemoryUsed` must grow with rows and drop after `Reset`. A dataset test should confirm that bookmarks still resolve after inserts and deletes past a chunk boundary.